When a model task such as repair or cut fails, the user sees only a bare code or generic text. Out-of-memory failures look like any other failure and give no hint of the cause. Each task should report its own failure text, with a second line naming out of memory when that is why it failed. A cut whose plane disappears while it runs should also behave predictably: nothing gets cut.

Right now the repair and cut tasks fail with a code, 10 and 11 per their comments, and each one builds its message in its own way, if it builds one at all. The facade hands back an integer result, and 2 means out of memory. I want one helper beside toSupportParam, modelTaskFailure(TextId, int), that every model task calls. It takes the task's own text id and the facade result. It returns that text, adding a second line when the result is 2. I'm not putting the wording in each task, so they all stay consistent. That means this header pulls in back/base/TextId.h.

The cut comment also needs fixing. setArgs copies the plane that is shown now. The old line about falling back to the edit manager's stored plane no longer describes what I intend. If no plane is shown, there is none to copy, and the run cuts nothing. The class comment should say so. I still need to check that the .cpp actually drops that fallback. Tests should pin down three things: the single-line message for an ordinary failure, the two-line message for result 2, and a cut started without a shown plane leaving the models unchanged.